When a destination folder sits on a FUSE drive (NTFS or exFAT) whose driver has died while the mount stays, stat still answers, so the folder is not recognised as unreachable. The backup's drive, not only the primary's, should be named with the drive's sentence and the step that brings it back, both in the destination's slot and when checking or offloading.

Today this file can tell what kind of entry a path is through stat, and whether it is readable through access. On a FUSE mount whose driver is gone, stat and access may still answer, or answer from the mount point's cache. Only actually opening the folder reaches the driver and returns the telling errno, probably ENOTCONN. So I want a small helper, openingError, that opens the path read-only as a directory with close-on-exec, closes it at once, and returns errno on failure or 0 on success. Returning the raw errno lets the callers map it to the dead-driver sentence, or to any other reason, rather than collapsing everything into a bool.

The destination checks and the slot judgement for both primary and backup then need to call it, which still needs a look. A test should kill the driver under either destination and check that the slot and the actions give the drive's reason, the other slot stays unchanged, and the resume completes once the drive is remounted.